The simulator's fault-script reader and engine trust the file too much. A long array or string can make one error message or one chaos call cost a great deal of memory. A caller's room near 2^32 can wrap the invented counts. Several rules' delays add up without limit. A rule with a gate hangs any process that never opens gates, such as the probe or a host. The chaos replay hint names only the seed, and a printed seed above INT64_MAX cannot be read back. Fault files should stay bounded, clearly rejected when wrong, replayable and harmless outside tests.

Today `shown` dumps any JSON value and then cuts it to 40 characters, so a rule holding a huge array is serialised in full just to name it in an error. Unknown members and unknown entry names are quoted raw, whatever their length. `readInteger` parses numbers itself: a float such as 3.0 gets the generic "must be a whole number" message, and the seed is capped at INT64_MAX. A seed drawn for "random" can be larger than that, so the seed the library prints may not be accepted when written back. The topology reader has its own copy of this parsing, and a shared whole-number reader with `quotedShort` now lives in simReading. I'll use it here so both readers accept and reject the same texts. A new `kNotWhole` case gives fractions and exponents their own message. `asSigned` keeps "answer" taking either a code or its 32-bit pattern.

The script has no size limits. Nothing stops thousands of rules, call lists or items, or a text of any length. I'm adding plain caps through a small `checkLength` helper: 1024 rules, 4096 listed elements or text bytes, and entries no longer than the number of entry points. Each cap is far beyond what a test needs. Rejecting a file is better than trimming it silently, because the message tells the author which member is too long. Delays get the same treatment. Each rule is already limited to 60000 ms, but matching rules add up. So in `beginCall` I take every delay from one shared 60000 ms allowance and skip the delays once it is used up.

Chaos has two arithmetic problems. The invented count is max(room, count) + 1 + a draw, and it can wrap past 2^32 to a small number that looks like it fits. That defeats the point of the "too small" case. The "count beyond room" case has the same flaw. I'll compute both in 64 bits and saturate at UINT32_MAX. The partial fill is drawn from 0..room, so a caller claiming an enormous buffer makes us allocate that much. I'll draw from at most 1024 items instead. That still never exceeds the room, which is the property that matters.

Gates are the bigger behavioural change. Any process that loads the simulator with such a file and reaches a gated call blocks in `waitAtGateLocked` until someone releases it. The probe or a host application never will. I'll add an engine flag that is set when `waitAtGate` or `releaseGate` is first called in the process, and until then gated calls pass. Either way the arrival goes into the call log with a "waits" or "passes" note. It is also printed on standard error once per gate name, so nobody wonders why a gate did nothing. The header comment needs updating to say that `ZuPciBrdSim_ReleaseGate(name, 0)` arms gates without letting anything through. The test helper gains `armGate` for that. Tests that gate a call must arm it before the call can arrive; the discovery test is one, and others probably need a look too.

The replay hint on standard error currently suggests only the seed. If the file fixed a rate or restricted entries, that replay differs. I'll build the full chaos member instead: seed, the rate actually in force, and the entries if any were given.

Tests should cover these cases. Over-long rules, call, items and text are rejected, and so are floats, with the whole-number message. A seed above INT64_MAX is accepted, in decimal and hex. A huge array is named briefly rather than dumped. A room of UINT32_MAX gives a count that does not wrap and a fill of at most 1024. An unarmed gate passes and is logged, while an armed one holds. Several rules' delays together stay within 60000 ms.